The UTF-8 rules (no stray continuation byte, no overlong form, no surrogate, nothing above U+10FFFF) are written out twice, once in the JSON scanner and once in the bridge's text check. The two copies can drift apart. Separately, reading a fallback envelope copies every member of the object and of `options` into a map, so an envelope padded with huge numbers of irrelevant members costs far more than its text. I want one shared UTF-8 definition that both places follow, with the JSON scanner still telling truncated input from malformed input. Envelope parsing should keep only the members it actually reads.

Today the scanner's `utf8_sequence(c)` decides the sequence length from the lead byte, narrows the bounds of the second byte for E0, ED, F0 and F4, and walks the continuation bytes. If it runs off the end it reports `incomplete`, and on a bad byte it reports `syntax`. `is_utf8` in the bridge repeats the same table almost line for line. I am moving that table into a shared `utf8_step(s, i)` that returns a `Utf8Step` with `valid` and `length`. Both callers then advance by `step.length`. `is_utf8` becomes a loop that fails on the first invalid step.

The scanner needs one thing the bridge does not: the split between `incomplete` and `syntax`. I derive it from the step. If the step is invalid, its length reaches exactly to `s_.size()`, and it covers more than one byte, I treat the input as truncated. I set `i_` to the end and fail with `incomplete`. Every other invalid step is `syntax`. This depends on what `utf8_step` reports as `length` for an invalid or cut-off sequence, so I need to check that carefully. The case I am least sure of is a lone lead byte as the very last byte. The old code called that `incomplete`. Under the new rule it is only `incomplete` if the step's length is greater than one. Tests should cover this case, a truncated three- or four-byte sequence at the end, a bad continuation byte in the middle, and the bounded second bytes after E0, ED, F0 and F4.

For the envelope, `json_members` gains an optional `wanted` predicate that defaults to empty. Existing callers keep getting every member, repeated keys included. With a predicate, only members whose key it accepts are pushed. Every value is still scanned by `value_end`, because the walk has to move past it anyway. `members_of` in the fallback message takes a list of names. The root keeps `cmd`, `callback`, `error`, `payload`, `options` and `__NORVA_INVOKE_KEY__`, and `options` keeps only `headers`. An empty list still means everything, which the headers object itself relies on.

A test should check that unlisted members never reach the map, and that with repeated names the last one still wins among the kept keys.